The CLI `connect` command waits on two signals: a Unix stop signal while it holds the tunnel, and the model's stopping-tunnel state change during shutdown. Both waits rely on a third-party signal awaiter we would rather not depend on. The command should wait for these signals through code the project controls. Hold, Ctrl-C shutdown and exit codes must behave exactly as they do now.

Right now `CommandLine::connect` uses `qCoro(&stopSignals, &UnixSignalWatcher::received)` to park while the tunnel is held. It then loops on `qCoro(&model_, &AppModel::isStoppingTunnelChanged)` until `isStoppingTunnel()` is false. Both loops re-check their condition after every wake-up, so all they need from the awaitable is "resume on the next emission". Pulling in the qcorosignal header for that ties us to its connection and lifetime handling, which probably matters most in an awaiter that stays suspended for the whole life of the tunnel. I'd rather own that behaviour.

I'll add a small `nextEmission(sender, signal)` helper in cli/next_emission.h and use it at both call sites. I keep the loop structure, so a spurious or early wake-up still just re-tests `stopRequested` or `isStoppingTunnel()`. The helper must connect once, resume once and then disconnect. It needs to handle signals that carry arguments. Any other users of qcorosignal in the project still need a look. A test should pin down three things: each `co_await` resumes on exactly one emission, the connection is gone afterwards, and a second emission does not resume anything.